The month selector's step and the jump to a neighbouring month from a date outside the current month each carry their own copy of the "move one month, rolling over into the previous or next year at the ends" logic. The two copies can drift apart. The way a year boundary is handled, including the refusal when the new year falls outside the allowed range, should live in one place. Both paths should then behave the same way at December/January and at the range limits. User-visible behaviour should not change.

Today Navigator::Step handles kMonthSelector by adding dir to r.Month. If the result is still between 1 and 12, it stores it and calls RecalcMonth. Otherwise it calls SetYear with r.Year + dir and month 12 or 1, which reports false when that year is out of range. GoNearMonth repeats the same branch with step set to -1 when dir is 1 and to 1 otherwise. In that copy the in-range branch never fails, and only a false return from SetYear restores oldDay and clears accepted. Neither copy is wrong yet, but they are duplicates that a future fix could easily update in only one place.

I'll add a private member, StepMonth(int step), declared next to SetYear in the class, and have it return bool. It does the in-year update and falls back to SetYear at the year's end. Both callers then reduce to one call: Step assigns the result to accepted, and GoNearMonth keeps its rollback of r.Day to oldDay when the result is false. I considered making SetYear itself handle a month overflow. I'd rather not, because SetYear takes an absolute year and month, and the year selector calls it with month 0. Mixing relative stepping into it would muddle that contract. The day is still left to ClampDay as before, and the helper's comment says so.

Tests should pin down the behaviour at the edges. Stepping back from January should land in December of the previous year. Stepping forward from December should land in January of the next year. A 31st should clamp in a short month. At the first or last year in range, the step should be refused with month and day unchanged. GoNearMonth should still restore the original day when it is refused.